The headless bot passes its player name through a static override on QGGame that every game instance shares. It also reaches directly into the game's raw TCP and UDP transport members to count received bytes. The name should go to the game it belongs to, and the byte count should still work once the game keeps its network side to itself.

Right now HeadlessBot::run sets QGGame::join_name_override just before it constructs the game. That static outlives the bot and would leak into any other QGGame built in the same process, for example in tests that run several clients. The network state is moving into a session object that owns the transports and the join name. The client session already takes a join name in its constructor, where an empty name falls back to config.ini's. So the bot should pass options_.name as a constructor argument. A null sits in the slot before it, which is probably the clock, so the system clock is used. Setting the static and hoping nothing else reads it is the thing to avoid.

bytes_received reads game_->tcp_transport and udp_transport as members. Those become accessors returning the session's owned pointers, so the calls change while the logic stays the same: dynamic_cast to TcpClient for the link count, plus the UDP counter when UDP is present. A test should pin down that the bot joins under its given name and that the byte totals still add up from both channels.